Computing several dot products over the same set of sources (for example, every parity row of an encode) currently runs the single dot-product kernel once per row. Each source is therefore read and split into nibbles again for every row, which wastes memory bandwidth when there are many rows. The AVX2 and GFNI paths should compute a group of rows together, reading each source stripe once. Results must match the plain per-row product byte for byte for any row count and length. Sources whose coefficient is 0 in every row must never be read, and nothing may be written outside each target.

Today this file has a grouped kernel only for checking. rows_equal loads each source vector once and tests up to four rows' products against expected buffers, and gf_dot_products_equal_avx2 drives it. Producing several products still goes one row at a time through the single dot kernel. With many rows over many sources, every source byte is loaded and split into low and high nibbles once per row. That repeated work is what I want to remove.

I will mirror the shape of rows_equal rather than invent a new one. A template rows_dot<rows> handles one stripe of 64 bytes as two 32-byte vectors. For each source it loads both vectors and masks out the low and high nibbles once. Then, for each row in the group, it looks up both 16-entry tables with shuffles and XORs the result into that row's two accumulators. At the end each row's stripe is stored once. I cap a group at four rows, as the check does. With two accumulators per row plus four nibble vectors and the table pair, that probably fits in the 16 ymm registers without spilling. The driver, gf_dot_products_avx2, walks the rows in groups of four and dispatches the remainder to rows_dot<1..3>.

Per group, I keep a source only if some row in the group has a nonzero coefficient for it. Each such source gets a table pair per row. The low table is gf_product_table[c], and the high table is the one that gf_product_table[c][16] selects. A row whose coefficient is 0 for a kept source just gets the zero tables, which add nothing. A source unused by the whole group is never touched, so callers may pass null for it. If no source is kept, used is 0, and the stripes store zero, which is the right product.

The tail is the tricky part. After the full 64-byte stripes, if bytes remain, I run one more stripe whose second vector starts at nbytes - 32. Its first vector starts at x if x + 32 still fits, and otherwise also at nbytes - 32. Those vectors may overlap bytes that were already written. That is harmless because they recompute the same values, and no target overlaps a source. This needs nbytes >= 32, so shorter lengths (including 0) fall back to gf_dot_product_table for each row. That fallback also avoids reading past the end of a short source.

Elsewhere, the kernel descriptor needs a new dots entry, a gf_dots_fn taking targets, sources, coefficients, count, rows and nbytes. It can be null where the per-row path serves as well. The AVX2 and GFNI functions need declarations, and the GFNI variant gets the same grouping with masked 512-bit loads and stores instead of an overlapping tail. The variant table and the several-products dispatcher have to be wired to use dots when it is present. The dispatcher probably also splits long lengths into stripes sized by a new helper. The registration and dispatch still need a look.

The test should run every kernel variant and compare each row against gf_dot_product_table. It should cover counts from 1 to 256, and row counts of 1, 3, 4, 5, 9 and 32, so that both full groups and remainders of one and three rows occur. Lengths should include 0, 1, 31, 32, 33, 64, 127, 129 and a few long ones, to hit the fallback, the exact boundaries and both tail forms. Targets need canaries on both sides. Sources unused by every row should be null. The last source should end at a guard page, and the test should confirm that no source was written.